The colour picker opens through a static Qt call that runs its own application-modal loop. Unlike the project's other dialogs, it ignores a close request or a termination signal that arrives while it is open. The picker should be window-modal like the others, so the window can close it and the program can still end cleanly with its settings written.

QtColorDialog::pick calls QColorDialog::getColor with m_parent. That builds and runs a dialog internally, so the rest of the program has no handle on it. Elsewhere the project now runs a message box and the save-file dialog through ExecWindowModal from the modal dialogs header, the save-file dialog with its parent taken through DialogParent. Probably this is so that CloseModalWindows can find and dismiss them when closeEvent or ProgramEnd needs to. A dialog opened by the static helper would stay outside that mechanism.

So I build a QColorDialog on the stack with the initial colour and DialogParent(m_parent), run it through ExecWindowModal, and return nullopt unless it is accepted. I keep the isValid check on selectedColor as a guard. If the dialog is closed from outside, it should count as not accepted, so pick returns no colour and nothing changes. A test should cover that: with the picker open, a close request or CloseModalWindows dismisses it and pick returns nullopt.